The command-line tool reads each document whole into memory. It converts it to the engine's input with its own code, guesses the language itself, and turns UCS2 results back into UTF-8. Its handling of charsets, web pages and e-mail can therefore drift from the bindings, and large files cost memory. Documents should be read the same way everywhere, in any size or charset, with results in the document's own spelling. Users want a `--fallback-lang` for documents the engine cannot identify. Failures should say what kind they are: unreadable, engine, unidentified or unsupported.

Today `process_file` reads stdin or an opened file in full with `read_stream`, then hands the bytes to `process_bytes`. That function calls `prepare_input` with `settings.encoding`. `language_for` then picks a language: the named one, the one implied by a Japanese or Korean engine code, or a script guess for UCS2. `has_text` skips blank input. After that it fills `phraxis::Options` with UCS2 output, the HTML or e-mail filter flags and the phrase and highlight settings, calls `phraxis::extract`, and converts each phrase and highlight back with `to_utf8`. `unreadable` reads `errno` when it builds its message, which is late. It also covers a failed `fopen` and a failed read alike.

The cause of the drift is that all of this is CLI-private logic that the front end now does: decoding charsets, spelling for the engine, identifying and falling back, and giving results back in the document's spelling. So I route everything through `phraxis::frontend::read_document` on a `ByteSource`. `process_file` wraps stdin or the opened `FILE*` in a `StreamSource`, so nothing is buffered whole here. `process_bytes` wraps its view in a `MemorySource`. Both go to one `process_source`. I could keep `prepare_input` and only swap the extraction call, but then the tool would still guess languages and decode charsets its own way, which is exactly what I want gone. The script guess, `has_text` and the UCS2-to-UTF-8 helpers all go with it.

The CLI's settings still need translating into `ReadOptions`. The markup choice stays in `markup_for`, and a small mapper turns it into a `DocumentFormat`. It is defined above `markup_for`, so I forward-declare that. The encoding maps like this. A UTF-8 kind hands over `settings.charset`, so a user-named charset reaches the decoder. UTF-16 becomes "utf-16le". For engine codes, Latin-1, CP437 and UCS2 become the charsets "iso-8859-1", "cp437" and "utf-16le". The remaining codes, the Japanese and Korean ones, pass through unchanged as `engine_code`. The language and the new `fallback_language` go into the options as they are.

Results and failures change too. `phraxis::Error` still becomes `engine_message` and is marked as an engine failure with its code. A `std::system_error` thrown mid-read becomes `unreadable` with that error's value. `unreadable` now takes the error number explicitly, and the `fopen` path passes `errno` at once. The front end's warnings become notes. An empty document returns with the named language, if any. An unidentified language and an unsupported one keep their messages and gain failure kinds. When the fallback was used, a note names the language and `--fallback-lang`. Phrases and highlights are moved over as they are, with no conversion.

Other code has to change with this. `DocumentResult` needs `failure`, `code` and `notes`, and `Settings` needs `fallback_language` and `charset`. Option parsing has to accept `--fallback-lang` and the charset. `process_source` must be declared in the header. Whatever maps failures to exit codes or prints notes needs a look. The stop-word handling moves to the front-end decoders and Latin-1 folding, so that entries match how documents are spelled. The `unicode_text` and `script_guess` helpers may lose their last users.

Tests should cover several things:
- A UTF-8 document with accented words gives its phrases back in UTF-8.
- A named Latin-1 or CP437 document and a UTF-16 document decode correctly.
- Stdin with "-" works.
- A missing file reports "cannot read:" with the failure kind and errno.
- An engine error carries its code.
- An undecidable document with `--fallback-lang` is read in that language and carries the note.
- Without the fallback, the unidentified failure and its message come back.
- A blank document yields an empty result with the named language.
- A file larger than one read buffer is processed as a stream.